A restore can be left half done. When no fresh dump of the unit's phone list is handed in, the restore writes the parameters and the PINs and emergency codes first, and only then tries to read the unit's directory. If that read fails, the phone list is skipped and the restore carries on, so the unit ends up partly restored. A backup whose saved parameter blocks are missing or damaged is also not refused up front. A restore should either refuse with a clear reason before writing anything, or go through. The same applies to damaged backups.

Today RestoreUnit sets up its StepShell, holds file commands, writes the parameter blocks and the access codes, and only reaches the directory step afterwards. Inside that step, if no `unitDirectory` was passed in, it calls ReadUnitDirectory. When the read is incomplete it fills `report.directoryError`, which Problems() then lists, and it skips the directory. The tag list is written after that. So a failed dump leaves a unit with new parameters and codes but its old phone list. That is exactly the half-way state the header comment suggests CheckRestore exists to prevent.

The fix is to move the read ahead of any writing. At the top of RestoreUnit, right after the logged-on check, I will start `now` from `unitDirectory`. If the backup holds a directory and `now` is empty, I will read it. An incomplete read becomes `report.refusal`, with the message saying nothing was written, and the function returns. The directory step then only plans and writes. It can dereference `*now` directly, because it runs only when `backup.directory` is set, and in that case `now` is always filled or we have already returned. I considered keeping the late read and just aborting the remaining steps when it fails. That still leaves parameters already written, so it does not meet the aim. With the read moved earlier, `directoryError` has nothing left to report. I will drop it from RestoreReport and from Problems(), and update the header comment to say a dump that does not arrive whole writes nothing. Callers or tests that read `directoryError` will need a look.

The read now happens before HoldFileCommands and SetBusyCursor, and before the StepShell exists. The old code called BeginStep again after the read to put the directory step's label back. That is no longer needed, but I should check that ReadUnitDirectory's own progress reporting looks sensible this early. The directory step still requires `link.LoggedOn()`. If the link drops while the parameters are being written, the directory is still skipped and `stopped` covers it, just as before.

CheckRestore is the second gap. When `backup.parameterBlocks` is present, nothing checks that every block in BackedUpParameterBlocks() is there and well formed. I will walk those specs and refuse if any block is absent or fails ParameterBlockDataValid, naming the block. This sits next to the existing check that an old-style `parameters` image can be cut into blocks, so both backup shapes are checked before writing.

There is also a small tidy-up. checkDirectory formats addresses with a file-local `hex4`, and the backup JSON code has its own copy. Both should use the shared DirectoryAddress, so directory addresses are written the same way everywhere. The message text stays the same apart from where the formatting comes from. I expect the output to match, but a test should confirm it.

Tests should pin down several things. First, a restore whose directory dump comes back incomplete returns a refusal and sends no parameter, code, directory or tag writes. Second, a restore given `unitDirectory` does not read the unit at all. Third, a backup with no directory never triggers a read. Fourth, CheckRestore refuses a backup with one parameter block missing, and one with a damaged block, and names the block in each case. Finally, the checkDirectory message still shows the top address and the memory limit as before.